Converting a Windows-style file filter to Qt's format only turns "*.*" into "match everything" when it is the entry's only pattern, so a list like "*.txt;*.*" still hides files without a dot outside Windows. The dialog label should also keep showing the patterns as the caller wrote them, and must not get a second pattern list when the description already contains one.

Right now qt_file_filter takes each description/pattern pair, swaps ';' for spaces in the pattern string, rewrites it to "*" only when the whole string is exactly "*.*", and emits the description followed by the patterns in parentheses. A "*.*" sitting among other patterns slips through unchanged, and Qt, away from Windows, reads it as "names containing a dot". So the fix has to work per pattern: I split the pattern field on ';', map each "*.*" to "*" on its own, and join them back with spaces.

The visible text is a separate problem. I build the label from the description. If it has no '(' I add the original, unmapped patterns, so users still see "*.*". If it already has one I leave it alone rather than adding a second group. The rewritten patterns always go in a trailing group, which is probably only readable if the dialog hides the name-filter details. The dialog setup needs a look to confirm that. Tests should cover a mixed list containing "*.*", a description that already has parentheses, a plain single-pattern entry, and an odd trailing part with no patterns, which is still skipped.